Copying an equal-sized block between canvases with BitBlt and copying it with StretchBlt should land exactly the same pixels. That should hold at a density of 1 and of 2, and when the destination is clipped to a shape that is not a rectangle. Today there is no check that the plain copy and the sampled copy agree. A plain copy that handles the clip or the device-pixel mapping slightly differently could shift, drop or leak pixels unnoticed. I want that agreement pinned down so both paths keep producing identical images.

An equal-sized block is copied row by row, while a mirrored block has to go through the sampling path used for stretched blits. These two routes should give identical results. Differences could hide in how each maps logical coordinates to device pixels at ratio 2, and in how each honours a clip. A rectangular clip would probably mask a mistake, so the comparison needs an elliptical clip set via BeginPath, Ellipse, EndPath and SelectClipPath with RGN_COPY.

To force the sampled path onto the same source pixels, I mirror twice. First I StretchBlt the source region into an intermediate canvas with a negative width. Then I StretchBlt that back with a negative width into the clipped destination at matching coordinates. The net result is an unmirrored copy that was sampled twice. The plain path is a BitBlt of the same 20×17 region from offset 2,1 to 4,3. Source pixels need distinct colours that vary in both x and y, so that any off-by-one or flip shows up. Mirroring goes through the canvas's own coordinate handling, so I should probably check that the negative-width StretchBlt behaves the same at ratio 2 as at 1.

The test compares every device pixel of the two destination bitmaps and reports the ratio and position of the first mismatch. It must also show that something was drawn. Otherwise two empty white canvases would trivially agree. So I count non-white pixels and require more than 200 times the square of the ratio. If the implementation's plain copy path disagrees, that path has to be fixed instead of the test.